This source file has drifted from the project's clang-format configuration. Some lines run past the column limit, others are wrapped although they would fit on one line, and the short switch cases in the send-failure message table are packed onto single lines against the configured style. Running the formatter over the file therefore rewrites it, so a format check fails, and every real change made nearby picks up unrelated whitespace noise. The file should match the formatter's output exactly and behave exactly as it does now: same logic, same control flow, same log strings.

What the file does today is fine. The trouble is that it is not what the formatter would write. can_receive has a one-expression body split across three lines although it fits on one. The parameter list of zek_qp_post_rq breaks before `std::uint32_t* posted` when that parameter still fits on the first line. Other lines are too long: in post_one, the RDMA write case has an `if (s != ZEK_STATUS_PASS) ZEK_LOG_FAILURE(...)` line that runs past the column limit. The take_sgl call just above it is wrapped at the wrong place. failure_text keeps each `case X: return "...";` on one line, and the configuration does not allow short case labels on one line.

The cause is that these spots do not match what clang-format writes. Other files in the same area show the same drift. In the memory-region code the SGE bounds check and a long ZEK_LOG_FAILURE call are reflowed, and in the post tests the SGE array and Golden expressions are rewrapped. So this is a sweep across several files, not a one-off. The fix is to run the project's own formatter over the file and accept what it writes. I will not hand-tune individual lines, because the next formatter run would undo that.

The other way out would be to loosen the configuration, for example by allowing short case labels on a single line, so the existing code passes. I don't want that. The configuration already governs the rest of the tree. Changing it to suit one file would reflow everything else and hide the real problem, which is code that does not match the formatter's output. Matching the file to the configuration is the smaller and more honest change.

The main risk is a change in meaning slipping in, so I check each reflow. In failure_text every case, including the fallthrough from ZEK_WR_RDMA_READ into ZEK_WR_RDMA_READ_INVALIDATE and the default, must return the same literal as before. Only the line break after the colon moves. The unbraced `if` in the RDMA write case now puts ZEK_LOG_FAILURE on its own indented line. It is still the single statement guarded by the condition, and `return s;` still runs on every path. The formatter does not split string literals, so the log texts stay byte-for-byte the same. zek_qp_post_rq keeps the same parameter types and order, including the unnamed `void*`. Only the wrap point changes.

Nothing else in this file needs to change, and no header or caller is affected, since no declarations or names change. The neighbouring files get the same formatter pass in the same sweep so the tree is clean as a whole. A substantive change to the golden WQE tests may land alongside, but it is separate from this reformatting.

For verification, a new test would not prove anything here. What matters is that the file compiles to the same behaviour. The existing post tests should pass unchanged. That includes the batch layout test, the inline-data test and the receive-list test, which exercise post_one, take_sgl and zek_qp_post_rq. A clang-format dry run with errors turned on should report nothing for this file. If the project runs a format check in CI, that check is what keeps this from drifting again.